When a script run fails, the cleanup of the objects it made frees some it should not. A routine's variables and parameters keep their values between calls, yet an object that only such a local holds is treated as unreachable and freed, which leaves the routine holding a dead object on its next call. The cleanup also walks the roots after every single failed run, which probably costs too much when a filter fails row after row. Failed runs' leftovers should still be reclaimed, but nothing a routine's local still holds should be freed. Cleanup work should be spread over many failures.

Today a failed outermost run asks Tracked(), which is true when its tracker has objects recorded for the run. It then calls FreeUnreached with the addresses held by the program's own variables. Anything the run made that those roots do not reach is freed right away. The root builder deliberately skips routine locals, on the view that the failure ended the calls that used them. That view is wrong, because locals keep their stored values between calls. A routine that caches an object in a local loses it after any failure. The sweep also runs on every failure, and a filter that fails on many rows pays for a full root walk each time.

I want two changes. Locals have to count. I don't want them to count the same way as program variables, though. If a local's object became the program's for good, a routine that fails between Create and Free would leak again as soon as the object sat in a local. So FreeUnreached takes two root sets. An object reached from program variables becomes the program's and is no longer swept. An object reached only from a local survives this sweep but stays marked as a failed run's object. When the local later lets it go, a later sweep frees it. The test pins this: inLocal survives the first sweep, then is freed once only globalList is passed as a root. inVariable, which the program reached, survives the second sweep without being listed.

The second change is to batch the work. Failed() replaces Tracked(). It marks the run's still-tracked objects as failed-run objects by setting a flag on their live-table slot. They are collected into a per-tracker list, and Failed() reports true only once enough have piled up to make a sweep due, measured against TObjectRun::kSweepBatch. It only acts at depth 1, so a nested run's failure hands nothing on. Tracking an object again or releasing it clears the mark, so an object that has moved to another tracker is not swept as this tracker's leftover. The list may hold objects that are gone already, which the sweep has to tolerate. A later run that succeeds adds nothing to the list, and an object it makes, like madeLater, is never swept.

Some edge cases need care. An object from a failed run that is later freed normally must not be touched by the sweep. An object re-tracked by another tracker must lose its mark. Nesting must not double count. On the engine side, the root collection becomes a recursive walk. At depth 0 it takes program variables, or, for the local set, it descends into routines and their nested routines, taking variables and parameters. The recursion is capped at depth 16 so a deep nesting cannot run away. Building the roots and sweeping stay inside the try that swallows allocation failures.

The filter test that counted live objects exactly has to loosen. The failing rows' lists are now freed a batch at a time, so the count lies in a range bounded below by 50 fewer than before and above by one batch more. That test also needs the header that declares kSweepBatch.

The tracker tests should cover the rest. A failed run with fewer than a batch of objects does not report Failed(). A later successful run's FreeUnreached still sweeps the earlier failure's unreachable objects, with both root sets honoured. A nested run never fails in this sense. An outer run that reaches a batch does report Failed(), and a following sweep with no roots leaves the tracker empty.